Scrolling through a long recording is slow. The summary cache lets the overview draw quickly, but every time a window of actual points is shown, those rows get parsed again from the CSV, and on large recordings that is the main cost. The points should be kept beside the summary once it is built, so that later windows, including ones after a reopen from cache, read them directly. The results must match the CSV exactly. A stale or damaged copy must never be used. If the copy cannot be written, for example because the disk is full, the recording must still open and fall back to parsing.

Today LongRecording builds a summary of the CSV in the background and saves it either beside the file or in a folder cache, so a later open can load it. readPoints, however, always goes back to the CSV and parses the rows that cover the requested range. The summary only describes the shape at coarse resolution. The exact points are never stored, so each visible window pays the parse again.

While the builder walks the samples, I will also write them as 16-bit screen units, in order, to a temporary file beside the summary path. Once the summary is saved, I rename that file to the summary name with ".summary" replaced by ".raw". A reader can then seek to first*2 and read count*2 bytes. I prefer this to a denser in-memory index of row offsets: it is still a parse, and the summary paths and the save/load cache code already give me the right place to put the file. The temporary name carries the pid, so concurrent builders in different processes do not collide. ~State closes the file and removes any leftover temp, so an aborted build does not leave a ".tmp" file behind. A failed fwrite just drops raw output, and windows fall back to the CSV.

On load I only trust the raw file if its size equals total*sizeof(int16_t); otherwise rawFd stays -1 and readPoints parses as before. When the CSV changes, the summary is rebuilt, and the raw file has to be replaced alongside it, not left describing the old data. Reads past the end must still return just what exists. startRaw needs the summary folder created first, and the folder cache location probably needs the same treatment as the beside-file one; I still need to check that saveCache and finishRaw agree on which path was actually used.

The test should record a random walk and check that the raw file has exactly one int16 per point after a fresh build. It should then compare many random windows from readPoints with the source on both the built and the cache-loaded object, and confirm that a short read at the tail returns 3 points. A raw file truncated by two bytes must be ignored without changing results. After appending a row, the rebuilt raw file must grow by one point and serve the new value. Finally, no ".tmp" file may remain in the directory.